When the plain reader loads a file, it can count the marks as the bytes arrive. The steps that run after the load should reuse that count instead of counting again. That count is only trustworthy for the exact block and mark count it was taken on. Replacing the block, taking it, releasing it, or changing the mark count must not leave a stale census behind for later steps to trust.

A Recording now carries ArrivalTally, a MarkTally the plain reader fills while the bytes arrive. The header comment says the tally is valid only for the block it was taken on. Today nothing drops it. AssignBlock swaps in a new block and trims size_. TakeBlock hands the block out and zeroes size_. Release frees the block and clears PassportLength and MarkCount. SetMarkCount resizes the payload to PassportLength plus six bytes per mark. After any of these, a pointer still set would describe bytes that are gone or laid out differently, and an after-load step would trust it.

I reset the unique_ptr at each of these mutation points rather than have the readers of the tally check it against the block, because a tally does not obviously record which block it belongs to. The header says a clone has none, so Clone probably needs checking to confirm it leaves the pointer empty. It may be enough that unique_ptr cannot be copied, but I should verify. SetSize alone is a question: it may be fine, or it may need the same treatment. Tests should show that the tally is null after AssignBlock, TakeBlock, Release, SetMarkCount and Clone.